Several test files each define their own display-free progress bar and list control fakes that implement window::ProgressBar and window::ListControl. The copies are nearly identical but have already drifted apart, for instance in how itemText converts its index. The tests should share a single definition so that fixes and behaviour stay consistent across them.

This test file defines Bar and List locally. Bar records visibility, which starts false, and the last value set, which starts at -1. List keeps its items in a vector and uses 1-based indices for removeItem and itemText. Another test file holds an almost identical pair. The only visible difference is that this copy casts n - 1 to std::size_t before calling at(), and the other passes the int directly. The duplication is the whole problem. Each new test that needs these controls copies them again, and the copies quietly diverge.

I'll move both into a shared test support header as FakeBar and FakeList under kestrova::test, and include that header here. Local aliases named Bar and List keep every use in the file unchanged, so I don't have to rename anything. The other file can write the shorter test::FakeBar, probably because it already sits inside the kestrova namespace. The shared fakes must keep the same initial state and the same 1-based indexing. I'll use the size_t cast in itemText so the index conversion is explicit. The existing tests that rely on these fakes should keep passing without edits, and that is the check that their behaviour has stayed the same.